The benchmark floors that produce display values write into ordinary heap vectors. The program writes display values into its view's display bitmap, which lives in a different kind of memory. The floor numbers therefore measure something other than the real code path. The colour floor, the mono floor and the colour update floor should write into memory of the same kind the program uses, so that their timings compare fairly with the code they bound.

Right now ColourFloor and MonoFloor keep their output in a plain std::vector<uint32_t>. ColourUpdateFloor already holds its RGB buffer as a std::vector with cpu::PixelAllocator<Rgb48Pixel>, which its comment describes as memory of the kind the document's colour buffer has. The display output is the odd one out. Allocation kind can change alignment and page behaviour, and so the store cost. The floor for the display write is probably measured on different memory than the view's bitmap. I'll switch both `out` members to cpu::PixelVector<uint32_t>, and express the rgb member through the same alias so the three read alike. The histogram and lookup tables stay std::vector. They are scratch tables, not pixel buffers, and nothing says the program keeps them in pixel memory.

Other benchmark scenes move their frames, colour buffers and bitmaps to cpu::PixelVector at the same time. Any code that takes these buffers as std::vector references will need a look. Call sites that only use data() and size() should be fine. makeFrame's return type changes, so its callers must change to match. A check worth keeping is that the output of a PixelVector can be compared with the real path's bitmap pixel for pixel, so the floor stays a correct bound.